The simulators can serve a line only at full speed, or in the DSP-Q47 case at 4800 baud through its own `--pace` switch. Users cannot ask for another baud rate, and they cannot imitate a USB serial adapter's latency timer and chunking, which real boards sit behind. That leaves timing-sensitive host code untested against realistic lines. Every simulator started through the shared command line should accept `--baud`, `--adapter` (ftdi, ftdi-low-latency or cp210x) and `--latency`, and report the resulting pace in its startup message. It should reject bad values with clear errors.

The shared SimCommandLine parses the port, the late-reply delay, faults, background and help. It has no notion of line pace. dspq47-sim keeps a private `paced` bool that it passes to PtyLinePort as a baud rate, and it prints a fixed ", paced at 4800 baud" suffix. Other simulators have nothing similar. The need is one description of the line (baud, plus an optional adapter with a latency and a chunk size) that every simulator parses and reports the same way.

I'll put this in a SimLineOptions value held by SimCommandLine as `lineOptions`. It can take one option and its value, tell whether a name is a line option, apply itself to the server and describe itself. Programs with their own argument loops, like dspq47-sim, can then reuse it, and `--pace` becomes just `--baud` with Q47Unit::kBaud. This beats adding three more fields and parsers to SimCommandLine, because dspq47-sim does not go through that parser for these options. The usage text also points to the line options so the help stays accurate.

The edge cases that matter are these. Order independence: `--latency` given before `--adapter` must still override the adapter's default latency rather than being overwritten by it. `--latency` alone implies an adapter, with the 62-byte chunk that the ftdi case also uses. A baud of 0 is rejected, since 0 already means "unpaced". Latency runs from 0 to 255 ms, matching the FTDI latency timer's range, so 256 fails. A missing value gives "needs a value", and an unknown adapter's error lists the accepted names.

In these tests I'll pin down the parsed baud, whether an adapter is present, its latency and chunk size, and the exact Description() text for each combination. That text becomes the startup line's suffix, and the empty case must yield an empty string. I'll also pin down the exact error messages for each bad input. Separately, a server-level test with a device that answers n bytes for byte n should check that an adapter actually delays and chunks output.